The editing tests say a lot and show little when they fail. The long test that edits, saves, copies, pastes, undoes and saves again checks the grid's state and the log files in separate statements. It repeats the same selection-then-shortcut steps several times and spreads its final checks over many assertions. The earlier test looks up its row by person even though it always uses the first row. I want these tests shorter and checking the same facts, or slightly more. Each phase's expectations should be visible in one comparison, so a failure shows the whole picture at once.

The long test, EditTypeSaveThenCopyPasteUndoAndSaveAgain, has a lambda, stateOf, that returns four flags: DataChanged and the workbook's allowInCellEditing, allowEditHeaders and allowFillRange. After a->edit() it expects all four true and then separately checks that the log under workDirectory exists. After a->save() it expects all four false and separately checks the log under applicationDirectory. The log checks sit beside the state checks rather than in them. They also say nothing about the other log: the test never asserts that the application-directory log is absent right after editing begins.

I fold both file checks into the lambda and rename it to state, so it returns six flags. After editing I expect true, true, true, true, true, false. After saving I expect false, false, false, false, true, true. That keeps what was checked before. It also pins down that the second log appears only with the save, which matches the test's own comment: editing logs the sheet, and the save logs again. If that ordering turns out to be wrong in the application, this assertion is where it shows.

The copy/paste section pairs selectBlock with a QTest::keyClick using Ctrl each time. I merge the two into one helper, keyOn, which selects the block and presses the given key with Control. Ctrl+Z and Ctrl+Y stay as bare key clicks, since they act on no fresh selection. Reading the operator's signature, stored(person, "czyxm"), recurs five times, so a small signedBy(person) lambda makes those expectations read as what they mean. I rewrap the leading comment to the line width while I am there, with no change in wording.

The final block currently makes three assertions: the last message, six stored fields trimmed of a trailing ".0…" by replaceInStrings, and the signature of the fourth person. I build the saved texts in a loop over persons 2 and 3 and the fields cdfz, ztfz and cqgs, in that order. The order matters, because it must line up with typed, which is 17, 3, 6.5, 21, 4, 7.25. Each value is trimmed with remove on the same regular expression. I then compare one tuple of message, saved list and signature against the expected tuple, so one failure prints all three. Gtest has to print a tuple holding QString and QStringList. That probably works through the printers the project already uses for QString comparisons, but it needs a look. Calling remove on the temporary that stored returns is fine, because the result is copied into the list.

In ACellStillInItsEditorIsWrittenBeforeTheCommand, the row comes from a->rowOf(who), where who is firstMember(). Elsewhere the suite treats the first member as sitting on a->firstRow(). The long test itself takes people[0] as firstMember() with from as firstRow(). So I use firstRow() directly, which is simpler and consistent. who stays, because the test probably still uses it further down.

The facts these tests must keep pinning are these. Editing grants the three grid permissions and marks data changed. The save asks first, reports 保存完毕, withdraws the permissions and signs only touched rows. An untouched row stays <null>. An undone paste leaves nothing to save. Ctrl+Y after a new edit does nothing. The final paste is saved as typed and signed by 管理员. None of these expectations weakens; only their grouping changes, plus the new check on when the second log appears.